The popularity blob format can only store doubles and floats, so tables of unsigned 32-bit integers cannot be saved and read back. The neighbourhood's stored levels need to hold such counts or indices. Writing and reading 32-bit unsigned arrays is wanted, with the same integrity checks as the floating-point arrays, so that this data survives a round trip.

BlobWriter currently appends raw bytes for f64s and f32s, and BlobReader funnels both through a templated values(count, out). That template copies count * sizeof(T) bytes from the body and then requires every element to satisfy std::isfinite. Instantiating it for std::uint32_t is the obvious reuse, and the copy and bounds handling carry over unchanged. The finiteness check does not fit integers, though: every bit pattern is a valid value, so there is nothing to reject. I guard that loop with if constexpr on std::is_floating_point_v<T>, which means including <type_traits>. A separate integer reader would duplicate the length and overrun logic, so I keep the template.

The header needs u32s on both classes. The writer mirrors f32s with a raw append. An empty vector still works, because the count > 0 guard before the memcpy is already there. The tests should check that a Neighbourhood built from stored levels gives the same listPopularity and matchShares as one computed directly. The stored levels probably go through these u32 arrays, though that path still needs a look.